Three parts of the app order the same files. The scan's organizing step does it, the window's sorted lists do it, and Put Back does it when it returns files to the results. Each orders files on its own, so equal sizes or equal dates can come out in different orders depending on which one did the work. A file put back may land somewhere other than where a fresh scan would have placed it. The window also sorts Largest First again even though the scan already did. I want one ordering that all three share, ties included, with tests that hold them to it.

Today the ordering logic sits inside ResultLists. `sortedBySize` builds descending size keys and stable-orders them. `sortedByAge` does two stable passes, size first and then date, so old files come out oldest first, with equal dates larger first and then in discovery order. `mergeLargest` runs its own stable partial sort with `std::partial_sort` over (negated size, index) pairs, capped at `kLargestFilesCap`. `sortedBySizeDescending` is the public entry point. The window's sort options and Put Back's `withAddedItems` probably order files through separate code. I still need to confirm how each breaks ties, but nothing makes them agree with the scan, and a disagreement only shows up on ties, which a home directory is full of.

My plan is to move the orderings into one shared module, FileOrder. ResultLists and the window's sort options will both call it, and `mergeLargest` becomes a thin wrapper over a shared "largest of both lists" routine. `sortedBySizeDescending` gets the name `largestFirst`, and the test's size-order check follows that rename. I could instead patch each caller's tie-break to match by hand. That just leaves three copies to drift apart again, so the single module is worth the wider edit.

Once the window's Largest First uses the same order as the scan, it can take the scan's list as it is rather than sorting it again. `apply(FileSortOption::Largest, scan.files)` should therefore return a list that shares storage with `scan.files`. Likewise, applying Oldest to `scan.oldFiles` should leave it unchanged. The shell-state tests cover the list side. While a scan is running, the list's snapshot must be its own copy, so that the next append does not copy the shared data on the main thread. After the scan it can share. They also check that a list shown empty at the start of a scan fills in as files arrive.

In the ResultLists tests I want one property pinned down. Take a set of files and split off the last `returned` of them as the ones put back. Run a scan over the rest, then grow it with `withAddedItems`. These published lists must come out in the same item order a full scan would produce: files, largestFiles, safeFiles, oldFiles, quickWins and planOldFiles. `totalBytes` must match too. To make that possible I need a helper that builds what a finished scan publishes. It feeds each item through `addToBatchLists`, runs `organizeResults`, copies its lists plus the plan lists into a `ScanCollections`, and sums the byte totals. A fixed `RuleContext` built from a home path and `kNow` keeps the age rules deterministic.

The cases that matter are tie-heavy. One has all sizes equal with mixed ages. Two have old files sharing a date, once with the returned files larger than the kept ones and once smaller, so the size-then-discovery tie-break inside equal dates gets exercised both ways. Another has both sizes and dates tying, and the last two return everything and return nothing. Returning everything means the base scan is over an empty list. I should check that `organizeResults` still yields a value for an empty list, because the helper dereferences it. Returning nothing makes `withAddedItems` a no-op.

The Type sort also gets attention in the shared code. Sizes too wide to pack alongside an extension rank in 64 bits need two stable orders in turn. The FileOrder tests should compare every order against a plain stable sort, including with huge sizes, and confirm that a list already in order stays as it is.